The Dashboard is the only tab of the main screen that is not a view of its own. Its screen, header, counters, job cards and card progress all still live on the application object, and the Migrations tab's Refresh has to call back into it to recount. The Dashboard should stand as a tab of its own like the others, so the application object shrinks and the tabs are consistent.

Today the shell holds one object per tab for Sources, Destinations, Migrations, Schedule, Logs and Settings, but the Dashboard page is built by GUI::createDashboardScreen. GUI also owns jobsList, the four StringBinding counters, updateStats, refreshJobsList, createJobCard, showJobCardProgress and updateJobCard. MigrationsTab takes a std::function just so its Refresh can reach GUI's updateStats.

I'll move the counters and updateStats onto JobsController, because both the Dashboard and the Migrations tab need them and the controller already owns the job table. That also lets MigrationsTab drop the std::function and take only the controller. The dashboard code becomes a view the shell holds as dashboard_, declared beside the other tabs and exposed through dashboard() for tests, in the same way as settings() and migrations(). The job card and layout code moves with it rather than being rewritten. The header comment needs to say that every tab is now its own view. I still need to point rebuildTab's Dashboard case, the job-change hooks in the shell and GUI's tests at the new view. A test should check that the counters agree with the job table after a Refresh from the Migrations tab, and that the Dashboard's cards still update while a job runs.